The raw connection log (storing lines, reading them back, filtering and showing them) is bound to the Qt application code. Its filter takes a QString and relies on Qt for case-insensitive search, so the log cannot be built, tested or reused without Qt and the GUI unit. We want the raw log to stand on its own as a library free of Qt, with the application's list view and save dialog using it. Filtering must behave the same: case-blind, including non-ASCII text, and an empty filter shows every line.

Today the view builds its filter straight from the QString typed in the pane, constructing TRawLineFilter(filter). It reads lines into a TRawLine and turns them into text with ShownRawLine, all unqualified inside unit1. The filter keeps the QString, lowers ASCII text with QString::toLower, and for non-ASCII text falls back to QString::fromUtf8(shown).contains(text, Qt::CaseInsensitive). That last call is what ties the log code to Qt.

I am moving the log, reader, filter and line-text code into a rawlog namespace of its own. The filter will take a std::string and an optional case-blind "holds" callable for the non-ASCII case. The Unit1 side keeps a small helper that turns the pane's QString into a filter and passes in the Qt-based search. I could drop Unicode case folding and keep the library plain, but that would quietly stop accented or Cyrillic filters from matching across case. Keeping a QString in the filter would keep the dependency. The callable keeps both behaviours. Without a callable, a non-ASCII filter probably falls back to a plain byte search, which is case-sensitive. That is acceptable for library callers but not for the GUI, so the view must always use the helper. The ASCII path now lowers through LowerPlain instead of toLower. For ASCII bytes those should agree.

In this file, the constructor, the reader loop and ItemText need the rawlog:: types. They also need the header for the filter helper and rawlog/raw_line_text.h, since ShownRawLine now lives there. Saving goes through the same helper. Tests should pin down four things: an empty filter matches everything, ASCII matching ignores case, a non-ASCII filter built through the helper matches ignoring case, and row text is unchanged.